The toolbox settings section currently offers only a printer information page. Users also need to view and change system settings, TCP/IP network settings and tray settings. These pages should open from the toolbox like the existing ones, not stay missing or unreachable.

Right now registerToolPages registers PrinterInformationPage under its kPageId, followed by the diagnostic pages such as ChartPrintPage, EnvironmentSensorPage and MachineCheckPage. Each one goes through registerPage with the makePage template, which builds a ToolPage from a PrinterContext and a parent widget. No system, TCP/IP or tray settings page exists in that registration. So even if the navigation refers to such IDs, nothing can be built for them. I'm adding three page classes under toolbox/pages/settings, each with a static kPageId and a constructor that fits makePage. Then I include their headers and register them right after PrinterInformationPage so the settings pages sit together.

Reusing the generic makePage template keeps the factory consistent and avoids writing separate factory functions. Other code still needs a look. The navigation or menu definition probably has to reference these kPageId values. The build file probably has to list the new sources. The page IDs must be unique, or one registration may overwrite or clash with another. A test should check that each new ID resolves to a page of the right type after registerToolPages runs.